ReadDigest asks the file for its information with GetFileInformationByHandle before reading it, to turn away folders and links. That extra question costs about as much as reading a small file, and it slows the check across many small files. I want ReadDigest to skip it and still never read a link's target.

Right now ReadDigest opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link in the last step is opened as itself. It then calls GetFileInformationByHandle and returns nothing if the attributes show a directory or a reparse point. That query is redundant. The open flag already keeps the target from being read, and a folder does not open at all without backup semantics, so the open itself fails. I am dropping the query and keeping the open flags as they are. I will rewrite the comment to say why nothing else is asked of the file.

This changes the contract. A link may now come back as a digest of zero bytes instead of nothing, so the interface comment should say ReadDigest doesn't follow a last-step link and gives nothing when the file can't be opened or read. Callers that relied on "nothing where FileSize gives nothing" probably need a look. The test should accept either no result or an empty digest for the link, which pins down that the target's content is never read.